The five statistic labels in the player editor can show the wrong numbers. Each label takes its name from the Print dialog's statistic list, but its value is whatever raw counter that name maps to by category, and a stored counter means different things for different positions. So a label can carry one heading while showing a different figure, and rates or averages appear as unformatted integers. Offensive linemen also get three labels for statistics that are never kept for them. Each label should show exactly what its name says, formatted the way the statistics export shows it, and linemen should get no labels for statistics they don't have.

Show_Slot_Player_Stats looks up the player's position in SLOT_STATS_BY_POSITION. For each of the five labels it takes a category and a choice from the Print dialog's sort list. The name comes from Get_Stats_Sort_Name. The value comes from Get_Player_Stat on the counter that Get_Stats_Sort_Statistic(category, choice) returns, and it is printed with "%d". That mapping depends only on category and choice, never on the player's position. A stored statistic means something different depending on who holds it: a back's counter 2 is his fumbles, a receiver's 5 and 6 are first downs and yards after the catch, a quarterback's 14 is his sacks, a defender's 8 is his fumble recoveries. So the heading and the figure can disagree. "%d" also prints a rate kept in per mille or tenths as a raw integer.

The statistics export has the same flaw, and it is moving to a shared, position-aware lookup. Format_Stats_Named_Figure(team, slot, period, category, choice) returns the figure a sort name stands for in the player's own position, already formatted. Get_Stats_Sort_Statistic gives way to Get_Stats_Named_Statistic, which takes a position. The Print dialog will pass the sort choice itself to Write_Player_Stats_File, not a pre-mapped statistic. The editor should call that same formatter and print its string with "%s".

I could add a position-aware mapping inside this file, or keep Get_Player_Stat and patch individual rows. Either way the editor and the export would keep two separate ideas of what a name means, and they would drift apart again. Calling the shared formatter means a label reads exactly like the matching export cell, formatting included.

The lineman rows (indices 5, 6 and 7) ask for offense choices 13, 14 and 15, and the lists name no lineman statistic for those. I'll add NO_SLOT_STAT (-1) and put it in the last three places of those rows, keeping choices 0 and 1. In the loop I'll skip the formatting when the choice is NO_SLOT_STAT. That leaves whatever `text` already held, so I need to check that the buffer starts empty on each pass so those labels come out blank rather than stale. The existing guard on position, which requires it to be between 0 and NUMBER_OF_POSITIONS, stays as is. -1 must never reach Get_Stats_Sort_Name or the formatter, and the check happens before either is called. While I'm in the table I'll put one row per line so each position's row is easy to read.

Format_Stats_Named_Figure returns a std::string, so I'll use `.c_str()` inside the safe_sprintf call. The temporary lives until the full expression ends, which covers the call. Any other caller of Get_Stats_Sort_Statistic probably needs a look once that function is replaced.

A test should pin down the editor labels for at least one position where the raw counter and the named figure differ. For example, with a back's stored counter 2 set, his labels should not show it under a passing heading. A label for a rate should come out in the same formatted form the export writes. For a lineman, the first two labels should carry text and the last three should be empty. The export tests already cover the shared formatter across positions, so the editor test can stay focused on the label text.